Several source files have drifted away from the project's formatter style. Some statements are broken across lines even though they fit within the column limit. Others run past that limit on one line. Using-declarations are out of order, trailing comments are misaligned, and there is a stray blank line after an access specifier. Every formatter run therefore touches unrelated code, which clutters reviews and hides real edits. I want these files to match what the formatter produces, with no change to behaviour, messages or control flow, so that later formatter runs leave them alone.

The event-recording file builds and replays parser events. Its code works, but the layout does not match the formatter. Several short conditionals put the body on its own line even though the whole statement fits on one. One example is the `forward_parent == 0` early return in `debug`, which formats the `Start` event with a `None` forward parent. Others are the uncaught-exceptions guard in `Marker::dropped` and the diagnostics truncation at the end of `Events::rollback`. The long `internal_error(fmt::format(...))` calls in `Completed::precede` and `gather` break right after the opening parenthesis. The formatter would keep the format string on the call line and align the second argument under it.

The other files show the cause. Some lines were written for a narrower wrap than the configured limit, and some exceed it. Examples of the second kind are the `file_index` guard in the design code and the `char_offset` return in the line index, which have to be split. So the fix is to run the configured formatter over the affected sources and accept its output. Hand-tuning each spot would risk a different answer from the tool and leave the next run with something to change.

I am not changing the formatter configuration to fit the existing code. The code disagrees with itself in both directions, both too-wide and needlessly wrapped, so no setting would make it stable as it is. Reformatting to the configured style is the only way to get a fixed point. The formatter also reorders using-declarations: in the waiver code, `Worded` should sort before `Wording`. That is harmless, because using-declarations do not depend on their order.

Some cases need care. In `Events::rollback`, the formatter moves the whole `fmt::format` call to the next line under `internal_error(` instead of aligning the arguments. That is just how it chooses among break points, and I take it as it comes. In `Events::checkpoint`, the braced initializer of `Checkpoint` gets packed differently, but the field order stays the same. In the expander, the `Context inner{...}` initializer is re-packed with its fields in the same order. Message strings must come through byte for byte, because some tests probably match the internal-error text. None of these string literals exceeds the limit enough for the formatter to split it, and it would not split a literal anyway. The comment in `rollback` about nodes completed since the checkpoint stays where it is.

Nothing else has to change alongside this: no headers, no signatures, no build files. The test helper file only changes in layout: comment spacing in `Row`, the loop body in `expect_rows` split onto its own line, and the blank line after `public:` removed. I should still check that a formatter check, if CI runs one, sees the same configuration I used locally.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, which confirms that no tokens moved across statements. The real check is that running the formatter again over these files changes nothing, and that the diagnostics and internal-error messages the parser tests compare against are identical.